The sysinfo code that builds the "Betriebssystem:" label is indented with two spaces, which does not match the four-space indentation used elsewhere in the project. Bring these files to the project's indentation so diffs and reviews stay clean. Behaviour must not change.

The header declares OsVersionInfo with its fields indented by two spaces. The same holds for the Linux query code with DistributionName, KernelRelease, OperatingSystemLabelText and QueryOsVersion, and for the version table with VersionRow, TableName and WindowsVersionName. The fix is to reindent these to four spaces and keep everything else as it is. That means the same member order, the same defaults (platform Linux, major and minor 0), the same trailing comments, the same "Unbekannte Version" fallback, and the same "Microsoft " prefix and ", Kernel " suffix.

I am doing it as a whitespace-only pass over all three files together, not folding it into a functional change, so review stays trivial. Running the formatter could be an option, but I would check that it does not also rewrap the long return line in OperatingSystemLabelText. No new tests are needed. Existing tests of the label text, both the Linux path and a Windows name with a service pack, should pass unchanged. That confirms nothing but whitespace moved.